The allocation-failure test support header offers more than the tests need. Besides arming, disarming, checking whether a failure was injected, suspending counting and sweeping every allocation, it also answers whether it is armed, how many nothrow allocations happened since arming, how many allocations the program has made, and how many bytes are live. Its comments are long and repeat themselves. The interface should shrink to what tests actually use, with the leak check still based on live blocks, and the documentation should say the same things briefly.

Today the header replaces the global operator new / delete so that it counts allocations and can fail one chosen nothrow allocation. Through the AllocFailure namespace it exposes failAt, disarm, isArmed, failureInjected, nothrowCountSinceArmed, the Suspend guard, allocationCount, liveAllocations, liveBytes and the failEachAllocation template. The sweep's leak check compares the live count before and after each run. Nothing in its documented contract needs bytes, a total count or the armed flag.

I want to remove isArmed, nothrowCountSinceArmed, allocationCount and liveBytes, and keep liveAllocations, now described as blocks of every kind allocated and not yet freed. The alternative is to keep them "just in case". But each one is state the replaced operators have to maintain on every allocation. Tracking bytes in particular probably needs the size to be known when a block is freed. A smaller surface is easier to trust in code that runs under every test. I still need to grep the project for callers of the four functions before they go. The allocation-sweep tests are being reworked around a small sweep helper, and they should rely only on failEachAllocation's return value and the live count.

The implementation file then has to drop the definitions and whatever counters only they used. I have to check that the operator delete path still keeps the live block count right for every form of new, throwing or nothrow, array or not, once byte bookkeeping is gone. Suspend must still stop both counting and failing of nothrow allocations. The warning that counters are atomic and that other threads' allocations count too stays in the header, in a shorter form, along with the usage example.

Tests should pin down three things. First, failEachAllocation still returns the number of nothrow allocations an operation makes; for example, a default-constructed string sweeps to exactly one allocation. Second, the sweep still stops at the first run whose live blocks do not return to their earlier count. Third, failureInjected still reports whether the last arming hit after disarm.